Server log lines for each remote call record the session number, method, elapsed time and outcome, but not who made the call. When several people share a server, nobody can tell from the log which user ran a slow or failing call. The log should name the user on each call line.

Today ServerLog::call writes "sessão N METHOD X ms ok" or the failure text. The user name travels in the hello, and the session presumably keeps it. Still, nothing passes it to the logger. I'll add a user parameter to call, right after session, so every call site has to supply it. I'll put the name in quotes after "usuário", so an empty name from an older client still reads clearly as "". The name goes through clean with a limit of 30, like method at 64 and failure at 500. That stops control characters in a name from breaking a line or forging a new one. I'm putting user and method into a single arg pair since both are strings.

The header comment has to match the new format. Every caller of ServerLog::call must pass the session's user, which means checking how the server code stores it. A test should connect with a named user, with no name, and with a name containing a newline. It should then check that the log shows usuário "ana.souza", usuário "", and the cleaned name, and that no log line contains a newline.